The Pidl owner in the shell item ID list header hand-writes its own ownership: destructor, move constructor, move assignment, Put, Attach, Detach and Close around a raw pointer. The find handle in the directory walker is another hand-written owner like it. Each copy repeats the same delicate bookkeeping and could drift from the others. Pidl should get its ownership behaviour from the project's shared owner instead of a private copy. Callers that use Get, Put, Close and IsNull should keep working as before. Other task-allocator memory the shell hands back should get the same automatic freeing.

Today Pidl holds an LPITEMIDLIST in list_ and runs its own lifetime code. The destructor calls Close. The move constructor takes other.Detach(), and move assignment Attaches the detached pointer unless it is self-assignment. Put closes the held list and returns &list_. Close frees with CoTaskMemFree when the pointer is non-null and then clears it. None of this is specific to item ID lists. Only the freeing function and the null "invalid" value are. The directory walker's FindHandle repeats the same pattern with FindClose and INVALID_HANDLE_VALUE. Tests call CloseHandle by hand on raw HANDLEs. I want one owner, parameterised by traits, doing this bookkeeping everywhere.

The project already has platform::UniqueHandle in platform/UniqueHandle.h, which takes a traits type. I will write TaskMemoryTraits over a pointer type, with Invalid returning nullptr and Close calling CoTaskMemFree. Pidl then derives from UniqueHandle<TaskMemoryTraits<LPITEMIDLIST>> and inherits its constructors. I keep Pidl as a class, not a bare alias, because it still carries Copy, Join, IsEmpty and IsNull, and callers spell those on Pidl. IsNull becomes !IsValid(). IsEmpty reads through Get() now that list_ is gone. I also add a TaskMemory<Pointer> alias for other shell-allocated memory, such as a returned name, so that does not need its own class either.

I still need to check that UniqueHandle really provides Get, Put, Attach, Detach, Close, IsValid and move semantics with the same meaning. A caller such as TVtShellLocator::IdList passes list_.Put() to SHGetSpecialFolderLocation and calls Close on failure. It depends on Put freeing the old value first and handing back a writable slot. It also calls Put and Close on a mutable member inside a const function, which should keep compiling. The old single-argument constructor was explicit. The inherited one should be too, or a raw pointer could silently become an owner. Because Invalid is nullptr, Close on an empty Pidl must not call CoTaskMemFree, as before. Copy and Join return Pidl by value, so move construction must still compile.

Tests should pin down several things. A moved-from Pidl reports IsNull. Put on a held list frees it and leaves the slot null before the callee writes. Detach hands the pointer back without freeing it. IsEmpty stays true for null and for the desktop's empty list. The FindHandle and file-handle conversions elsewhere are probably going the same way and need their own checks.